The GSDML export reads positions and lengths from the IO-Link channel file in its own way. It accepts any 32-bit whole number. A blank position counts as 0, or as "no byte". An item may end past the end of its process-data area. The image and the channel editor read the same attributes more strictly, so the export can write port sizes that the image would never build, or quietly skip a required place.

The export should read every number the same way the image does. A value that does not fit should stop the export with one clear message naming the file, the channel, the row and the attribute.

Today the port-size reader works with two helpers that sit on the fieldbus side. Item_Number reads Position, BitLength, ReadPos and Length through Channel_Number with the Channel_Item_Number domain, which is a plain 32-bit range where a blank counts 0. Byte_Position reads Pin2Pos, Pin4Pos and an event's Position, and a blank becomes -1. Span::Add_Byte then drops any negative position. As a result, a DOut port with no Pin4Pos shows an output side with zero bytes, a blank item Position becomes byte 0, and a Position of 4294967296 is only reported against the range -2147483648 to 2147483647. None of this matches the rules the image applies to the same file.

The cause is that there are two readers for one file. I want the export to use the declarations the iolink_file side already keeps for each element. Each number is read through its declaration, against the real sizes of the areas. The alternative the code suggests is to tighten Channel_Item_Number and Channel_Byte_Position with a lower bound and a required flag. That would only copy the declarations again, and the copy could drift. So I drop those domains and Channel_At from the PROFINET sizes header and build a small Port_Reader. It calls Read_Channel_Whole for required places and lengths, Read_Channel_Number for a parameter's optional place, and Check_Item_In_Area so that every process-data item must end inside its area.

The edge cases follow the image. A place the editor requires must be given. A blank item Position, a blank Pin2Pos when pin 2 is read, and a blank Pin4Pos on a DIn or DOut port each now stop the export with "… is blank". A blank BitLength is one bit, which Add_Bits turns into one byte. A missing event Position counts as byte 0, and so does a blank parameter place, because that is what the image stores for them. Disabled events and variables are still not read, even when they hold text like "abc". Ports beyond the count are also not read. Add_Byte no longer needs its sign check, because a negative place cannot get past its declaration.

The area sizes have to reach the reader. Read_IOLink_Port_Sizes and Get_PROFINET_Sizes both take the limits as a new argument before the file name. Every caller of these two functions needs a look so it passes the real limits. The tests can pass the default limits. Range messages now report the area, for example "the field holds 0 to 1437", in place of the 32-bit bounds.

In this test file, the Sizes helper passes default limits. The DOut port in the spans test gets Pin4Pos 2, so it expects Min_ByteOut 2 and Num_ByteOut 1. The range test is renamed to say that each value is read through its declaration. Several cases change or are added:
- an item with Position 0 and a blank BitLength reads;
- an enabled event without a Position reads;
- a blank item Position, a blank Pin2Pos and a DOut port without Pin4Pos each fail as blank;
- 4294967296 is reported against 0 to 1437;
- Position 1437 with BitLength 16 fails with "the item ends at byte 1439".

The blank-meaning check becomes a port with Pin2Pos 5, an item at 3 with a blank BitLength, and an enabled event with no Position. It expects Min_ByteIn 0 and Max_ByteIn 6.

The tests should pin down the exact message text and the fact that the old output file stays untouched on failure. They should also pin down that unread items never raise an error and that a port beyond the count is not read, so the new strictness does not reach entries the image ignores.